When a second service is started on a data folder that another running service already uses, both run side by side. Each answers reads from replies it keeps, so each misses the other's writes. The second start should be refused with a distinct exit status, so the desktop shell can tell the writer the app is already open.

Today main builds the ServiceApp inside a try block. Any exception that escapes it ends in the generic catch of std::exception, which prints "cannot start" and returns 1. The only special status is kExitPortTaken, 75, which the shell reads as kServicePortTakenExit and answers by retrying on another port. A second service on the same folder starts fine. The harm is stale cached replies, not a crash, so nothing shows the writer that anything is wrong. ServiceApp now holds a DataFolderLock, taken before the database opens, and throws DataFolderInUse when the folder is held. In main I catch that type before the std::exception handler, because it derives from runtime_error and the broad handler would otherwise take it first.

For that case main returns 73. The value has to match kServiceDataFolderInUseExit on the shell side, and it must differ from 75 so the shell does not treat it as a port clash and retry. It should tell the writer to use the app that is already open instead. Exiting with 1 would not let the shell tell this apart from any other failure. The shell's handling of 73 still needs checking. A test should pin down that constructing a second ServiceApp with the same options throws DataFolderInUse while the first one is serving. The lock lives in the operating system, so a crash leaves no stale lock.